Every binding method's docstring repeats its Python signature by hand ("publish($self, topic, data)\n--\n\n…"), and the bus class carries a hand-written text signature as well. These copies can drift from the parameters the binding actually declares. The signature should be written once, in the binding's own declaration, and every docstring should follow from it.

Today each PyMethodDef row is spelled out in full: the name, fastcall(entry<k…>), METH_FASTCALL | METH_KEYWORDS (METH_NOARGS for a method without parameters), and a docstring whose first line repeats the signature. The class has its own kBusTextSignature string, which class_spec takes along with constructor<kBusNew>. The Method objects already declare their parameters and fallbacks, so the signature text is a second copy. That copy is wrong the moment a parameter or default changes. I want method_def<kPublish, "publish", "doc…">() to build the whole row, signature line included, from the Method. Constructors should work the same way through class_spec<PyBus, kBusNew>(name, slots, doc).

Rendering defaults needs typed fallbacks, not a bare double. Text, integer and real each have to print correctly, for example 30.0 and not 30, and None has to stay None. Parameterless methods are METH_NOARGS and should get no signature line. The example in this header comment must show the new form. Tests should check __text_signature__ for publish, subscribe (timeout_secs=30.0), init_logging(level=None), and the _RustBus constructor with its keyword-only marker.